When a right-click on the month caption opens a popup menu and the user dismisses it, the menu takes the mouse release. The caption then stays captured, so later mouse moves over the calendar picture are still sent to the caption, and the wrong control reacts with the wrong pointer. After a menu closes, nothing should keep a leftover mouse capture, and moves should go to whatever control is under the pointer.

A press on lblMonth probably starts an implicit capture, like the VB-style controls this emulates, so that later moves and the matching release go to the caption. When the press opens a popup menu, the menu's modal loop takes the release, and the caption never sees it. The capture is never freed, so a plain move over imgCalendar is still sent to lblMonth. The caption then changes its MousePointer as if the mouse were over it. The fix probably belongs where capture is tracked: when a menu is shown, or once it returns, the pending capture should be dropped. That is better than waiting for a release that will not come, or clearing capture in each caption handler. I still need to check whether the chosen-item path ends the same way as a cancelled menu.

The test right-clicks lblMonth with a ScriptedMenus that picks no item, so the menu is cancelled, and asserts that exactly one menu was offered. It checks that lblMonth.MousePointer is still vbDefault, then sends a raw no-button MouseMove at the picture's point. It must find the caption's pointer unchanged, which proves the move was delivered to the picture and not to the caption.